The large-prime test compiles a unit that includes the convolution support, but its preamble supplies only <math.h>. The support now expects <string.h> as well, so the test's unit breaks or warns under strict flags. The test should build cleanly again, as both C and C++.

The CompilesCleanlyAsCAndCpp test writes a small translation unit for each scalar type. That unit opens with only #include <math.h>, then the `complex` typedef, then includes the support file from writeSupport. The support from writeConvolutionSupport now says it expects <math.h>, <string.h> and the `complex` struct to be there already. The standalone convolution.c also includes <string.h> now, probably for memcpy or memset in its vector paths. Without that header, a call to one of those functions would be an implicit declaration in C and an error in C++, so the "compiles cleanly" check would fail.

The fix that matches the documented contract is to have the test's preamble include <string.h> next to <math.h>. It should stay the caller's job, the same as <math.h>, rather than the support including it itself. The unit should still call only kv_conv_init and kv_conv_dft and leave kv_conv_dft_real unused. The test then shows that the unused function causes no warning and that both languages compile with the headers a generated file would provide.